When the database server restarts or is stopped, a server connection dies and never recovers. Every later action fails with a "connection lost" message until the program is closed, or at least disconnected and connected again by hand. This is fragile for anyone working against a server that gets restarted. The connection should notice on its own that the server link is gone and connect again before the next action, outside a transaction. It should also tell the user, once, that this happened and that unfinished work was not kept. Datasets that were already open should keep serving the rows they had read.

Today Connect opens the session once: it builds the OpenOptions, calls OpenServer or OpenEmbedded, and installs the wait handler. After that, session_ is fixed until Disconnect. When the server drops the link, libpq marks the connection CONNECTION_BAD. The engine prefixes "the connection to the database server was lost" to the error, but nothing above it reacts, so every later Acquire, BeginTransaction or ExecuteScript fails on the same dead PGconn. An idle connection that the server closed is not even noticed until a statement hits it.

First I move the opening code out of Connect into a const helper that returns a fresh session. Connect then only assigns it and makes the statement cache. That lets me open a second session without touching the first. Revive then checks the session. It returns early if there is no session, if depth_ > 0, or if the session does not report Lost. Inside a transaction I deliberately do not reconnect: the server has already rolled the work back, and silently continuing on a new connection would lose the caller's notion of a transaction. That statement fails with a Lost error, and the retry comes after the caller rolls back. I call Revive at the top of Acquire, BeginTransaction and ExecuteScript, which are the entry points for work.

Ordering matters. I open the fresh session before tearing anything down. If Open throws, the dead session stays, and I rethrow an Error that says nothing was done, wrapping a Lost-kind error so isLost still answers true. The next action tries again. Only after a successful open do I drop the bulk buffer, bump the old cache's generation, clear it, and create a new cache, so outstanding leases see they are stale. Then I finish open reads, swallowing their errors because they are running on a dead socket, and clear openReads_. The schema cache stays, since the database is the same and a caller may be iterating columns.

The old session cannot just be released, because a caller may still hold a reference obtained through session(). So it goes into a gone_ list that Disconnect clears. session_, cache_ and gone_ become mutable, because Revive is const and is called from const Acquire. The reconnect handler fires once with the fixed message. Session needs a Lost method. The embedded engine always returns false. The server engine checks CONNECTION_BAD, and for an idle, non-transaction connection it polls the socket without waiting and consumes input so libpq notices the close. The Error kind Lost and the engine's error mapping must set it, and the message should mention whether transaction work was discarded.

Tests should cover these cases. After a server restart, the next action outside a transaction succeeds, and the handler is called exactly once. Inside a transaction, the failing statement reports isLost and no reconnect happens until depth_ is zero. A failed reopen leaves the connection retryable. Cached statements from before the loss are not reused. The embedded engine never reconnects.